The record reader still talks to the operating system directly. It calls the POSIX read and stat interfaces itself and turns paths into bytes with QFile::encodeName. The rest of the score-keeping code is moving onto one shared platform layer for file calls and path encoding. This file should use that layer too, so that every record file is opened, examined and read the same way everywhere. Reading records must behave exactly as it does today: the same limits, the same detection of a cut file, and the same errors.

Today `local_path` turns a QString into bytes with `QFile::encodeName`. `read_record_file` and `read_record_end` declare a `struct stat` for `open_record` to fill. The read loop calls `::read` directly and retries on `EINTR`. After the loop, one more one-byte `::read` tells whether the file went past `limits.max_bytes`, and that sets `cut`. Because of this, the file depends on POSIX headers and on Qt's own path encoding. The files it works alongside (ended lessons, held records, lesson records, the working folder) are all moving to the same platform layer, so this one has to follow.

I will swap each direct use for its platform counterpart. Paths get encoded through the shared path-bytes helper. The stat buffer becomes the platform's stat type. Both reads go through the platform read call. The includes change to match, with the old POSIX file header giving way to the new file I/O header. I am not adding a local shim or `#ifdef`s here. One layer keeps path encoding and call semantics the same in every file. `open_record` and `read_at` live elsewhere, and I still need to check that they now take the platform stat type, or this will not compile.

The loop needs care. It checks `n < 0 && errno == EINTR`, so the platform read has to return a signed count and leave `errno` set the way `::read` does. Otherwise an interrupted read turns into an error. The `cut` probe relies on the same contract. Tests should pin down three things. A file longer than `max_bytes` still comes back marked cut. A file of exactly `max_bytes` does not. A record whose path has non-ASCII characters opens and reads the same as before.